When a patch's copy list refers to the same patch file more than once in different letter case (for example a\b.dll and A\B.DLL), deployment can move the file away on the first use. A later entry then finds it missing. Paths name files without regard to case, so each such file should stay available until its last use.

Today countSources tallies how often each patch-folder file is used, keyed by the exact path string of the entry's source. copyEntry decrements that tally and moves the file on its last use, otherwise copies it. Because the key is case-sensitive, a\b.dll and A\B.DLL get separate counters of one each. The first entry sees its counter reach zero and moves the file. The second entry then has nothing to copy from, even though both spellings name the same file.

I'll case-fold the key through a small helper, fileKey, and use it in both places: when counting and when decrementing. If they used different normalisation, the counts would drift. I only fold the hash key and still pass the original paths to moveFile and copyFile. Other path differences, such as separators or "..", are out of scope here and probably still need a look. The test that reuses a file for two copies should spell the second reference in upper case, and should still see sql\1.sql stay for the script entry.